Calling mvl_reset right after a word has ended throws away everything the session remembers about the text before the caret. Afterwards, Backspace no longer reopens the last word to add a tone, a macro expansion like "kg" → "kilogram" can't be taken back, and a two-word macro such as "tp hcm" no longer fires. A reset at a word boundary should keep that context. A reset while a word is still being composed should still forget it.

mvl_reset is probably called by hosts on events like focus changes or caret moves. As things stand it seems to clear the committed-word history along with the word being composed. The history is what lets a Backspace after "ban " reopen "ban" so that a following "s" gives "bán ". It also lets a Backspace right after an expansion restore "kg ", and lets "tp " plus "hcm " match the "tp hcm" macro. I plan to make reset keep that history when nothing is being composed, because then the field still matches what the session believes it contains. When a word is open, as with "ban x", the field may hold text the session no longer tracks. In that case forgetting is correct: Backspace only deletes the "x", and "s " stays literal, giving "ban s ".

mvl_flush has to keep its current meaning: it commits the expansion. After a flush, a Backspace should just delete the space after "kilogram" rather than undo the expansion. I still need to check that flush and reset share no code that would bring the undo back. The test runs these five cases with the kg and tp hcm macros. It types, resets, optionally applies a flush, types again, and checks the exact field text.